The font sheet shows the 128 characters twice, plain in the upper half and inverse in the lower half. Picking a cell in the lower half forgets that it was inverse. The picked character, the preview, the captions and the set rows all act as if the plain code had been chosen. Picks from the inverse half should keep their code from 128 to 255 everywhere that shows or stores the pick.

At present the sheet mouse handler folds the hit id to `id % kCharCount`, so `SheetChar` only ever holds 0–127 and the inverse flag is lost. In this file `ToolChar` hands back `SheetChar` directly. `FollowMoves` remaps `SheetChar` through `moves` and refreshes the preview caption only while `IsCharCode` holds. Once `SheetChar` is allowed to carry the inverse bit, both places break. `ToolChar` would give the commands a code above 127 where they expect a character index. `FollowMoves` would skip an inverse pick altogether because `IsCharCode` rejects it.

I will treat `SheetChar` as a full cell code and keep the character index separate. I considered storing a separate inverse flag, but codes 128–255 are already what set cells hold. Using the same form lets a pick go straight into a set row, the preview and the captions. So `ToolChar` strips the bit with `CharOfCode`. `FollowMoves` checks `IsCellCode`, remaps the character and ORs the old `kInverseBit` back in, so an inverse pick stays inverse after characters move. The caption now prints the full code. `CurrentChar` stays a plain 0–127 index, because the editor works on pixels. The same split is needed in the sheet drawing, the undo focus, keyboard moves and set commands. Tests should check that an inverse pick survives a move with its bit, and that tool commands get an index below 128.